Word export, meaning the data table and the report formats, can currently run only on the document-view object CKroAnalyzeDoc. It should work from the plain project data and the settings location, so that it can run and be tested without that document class.

Today dataTableRowCount and exportDataTable take a CKroAnalyzeDoc and walk doc.members(). The row count repeats its own arithmetic: 1 + (n + 9) / 10, or 2 when a member has no readings. The export loop also works out its own readingRows from n / 10 plus a remainder term. The report functions pull parameters through doc.reportParameter as well. All of this ties the Word export to the document class, even though all it needs is the member list and the settings location. I plan to pass a const Project and read project.members directly. The per-member reading row count should come from the shared readingRows helper in model/statistics.h, so the table size and the cursor moves share one formula. The header comment says 2 rows when n is 0, so readingRows probably returns 1 for an empty member, and I want to confirm that before relying on it.

writeWordReport and generateWordReport take a Project plus a SettingsLocation, conclusionFigures takes a Project, and Parameters reads through reportParameter(settings, …). A test should build a project from sample members and a settings folder. It should then check that the table row count matches members with zero readings, exactly ten readings and more than ten, and that only selected members count.